The bounded code-page-932 text copy that never splits a double-byte character lives in the system-parameter module, so any code that needs it must pull in settings it has no use for. It should be a general string utility that is usable anywhere, and callers and tests should keep working.

Today CopyTextToWord is declared in the SysParam header and defined beside ResetSysParam. It walks the text, treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, stops before a character that would not fit in size − 1 bytes, writes a NUL whenever size is non-zero, and returns false when it cuts. Nothing in that logic depends on SysParam. I am moving it into core/StrUtil under the name CopyTextBounded. The behaviour stays the same: the same lead-byte ranges, a lone lead byte before the terminator counted as one byte, false when the size is zero, a null text treated as empty. I am also keeping the template overload that takes an array, so callers still pass a fixed array with no explicit size.

Removing the declaration from the header breaks every caller. That means the SysParam source, the paper-row filler and this YES/NO caption test need the StrUtil include and the new name, and other callers probably need the same. A test for the utility itself should pin down three things: no split at the boundary, a NUL at the end every time, and the return value when the text is cut.